NaN and infinite coefficients in a row are refused inconsistently. Whether one is caught depends on whether a side is a LinExpr and, for the right side, on a separate flag, and coefficients may be re-read. Every coefficient read for either side should be refused the same way, once.

Right now `checked_row` calls `check_coefficients` on `r.lhs` with `r.coeffs[0]` as the already-read list. For the right side it does the same only when `r.right_terms` is set. Inside, `check_coefficients` returns at once unless the side is a LinExpr. When no list was passed, it calls `linexpr_terms` again to get one. So the check depends on the side's type and on a flag, not on what was actually read. A list read for a side that fails the LinExpr test, or a right side without `right_terms`, probably goes unchecked. A missing list costs a second read.

I'll make `check_coefficients` take the coefficient list itself, with a null handle meaning there is nothing to check. `checked_row` then loops over both entries of `r.coeffs`, and `read_linexpr` passes its `coeffs`. The function assumes a non-null handle is a list, so every caller must pass a list or null. Any other callers of the old signature still need a look. Tests should check that NaN and inf coefficients on either side of a row are refused, and that plain numeric sides still pass.